The benchmark binary accepts a private `--anchors-only` switch that skips the linalg benchmarks so the BLAS anchors alone can run in a second process under another OpenBLAS core. That mode adds its own argument parsing and a global flag to a tool that should just be a plain Google Benchmark executable. Remove the mode so the binary takes only standard Google Benchmark arguments. Anyone who needs a subset of benchmarks can select them with the usual filtering.

Today `main` walks argv by hand. It strips `--anchors-only`, sets `g_anchors_only`, and builds a fresh `args` vector with a separate count `n` before handing them to `benchmark::Initialize` and `ReportUnrecognizedArguments`. Inside `add`, `g_anchors_only` makes every benchmark whose impl is "linalg" return before registration. The file header also documents the switch. This is the only custom flag in the file, and it duplicates what `--benchmark_filter` can probably already do: benchmark names are built as op/n/threads/impl, so a filter on the impl suffix should select the anchors. I drop the mode instead of keeping it and reworking the parser.

The cleanup covers the global, the early return in `add`, the header comment, and the argv copy. `main` goes back to passing `&argc` and `argv` straight to `Initialize`, then to `ReportUnrecognizedArguments`. The consequence is deliberate: `--anchors-only` now counts as an unrecognized argument and makes the binary return 1 instead of being silently swallowed. `add` still computes `linalg` for its own use, so that local stays. Scripts or docs that pass `--anchors-only` still need a look; a second-core run would switch to a filter. A quick check should confirm that a normal run registers both impls and that the flag is now rejected.